Every child window builds its own copy of the File menu, including the Open commands, Recent Files and Exit, and the frame merges these into the menu bar. The copies drift apart and the recent-files list gets built many times. There should be one set of frame menus whose commands follow what the active window offers, with a single Recent Files submenu.

Today the frame builds its own File menu in the constructor. It keeps an ownMenus_ table and rebuildMenuBar merges in whatever menus() the active child returns. BlockExplorerWindow builds a second File menu with its own Open PM, Open GDFS, a disabled EEPROM entry, Export and Exit. It calls frame_.addRecentFilesMenu, so each call creates a fresh "Последние файлы" submenu, fills it straight away and refills it on aboutToShow. I am moving to one set of menus owned by MainWindow. Each child only describes what it offers through capabilities(), and updateMenus runs on subWindowActivated instead of rebuildMenuBar. The frame then needs exactly one recent-files submenu, so addRecentFilesMenu keeps it in recentFilesMenu_ and still refills it on aboutToShow. The immediate fill goes, on the assumption that updateMenus refreshes it when the active window changes; I need to confirm that it really does.

I am also renaming guarded to runReportingErrors, since it now reaches children through FrameServices. Every call site needs checking, including exportToSpreadsheet. Tests should check that only one object named "recentFiles" exists, that it lists the current entries when opened, and that the explorer's disabled and hidden commands appear correctly when it is active.